Entries that are unknown in either file leave no trace on the run plot. The lines simply pass over them, so a reader cannot tell where they were or how many there were. Every column holding an unknown entry should carry a visible mark, with a key that gives the count. A column with nothing known should break the lines instead of joining across it. The values' axis should fit the values actually plotted. The note about the first entry beyond the tolerance should sit where it covers no data.

Today check_run calls plot_data->skip(1) for each unknown difference. The envelope therefore only advances its index and records nothing. In gnuplot_script every column goes into $results as real numbers, and the only sign of a nothing-known run is columns.empty(). The vertical range comes from "set offsets 0, 0, graph 0.05, graph 0.05" rather than from the data. The first-beyond note is a label that can land on the curves.

I want unknowns to occupy columns like any other entry, so they are merged and halved with the rest. I give each column an unknown count. An unknown entry's extremes are set to +infinity and -infinity, so widening with a known entry keeps the known values. known() is then simply model_min <= model_max. I prefer this to keeping a separate list of unknown indices, which would have to be rescaled whenever the envelope halves. For a column that is not known, the script writes NaN in all six fields, which leaves a gap. Each column with unknowns gets a mark at its middle index, at 0 on the difference's axis, in a $unknown block. The key reads "unknown (N)", with N taken from figures.unknown(). nothing_known now means no finite value was seen. The axis ends still use columns.empty(), because unknown-only columns exist.

The tests should pin down several things with two known and two unknown entries. The $results block must show exact NaN rows at indices 1 and 3, and $unknown must hold "1 0" and "3 0". The points style and the "unknown (2)" title must appear. For values spanning -0.5 to 0.5 on the plotted axis, set yrange must be [-0.55:0.55], a twentieth on each side. The existing test must also check the first-beyond index in the xlabel, which keeps it clear of the data.